Several places still open a dialog for its first show by hand: they find the window, set it visible and tell the host. Message boxes are also marked with a bare -1 template id. The test fixture should open dialogs through one shared first-show path, so tests exercise what the program really does. The message-box test should use a name for that id rather than the literal.

The fixture's Open helper creates the dialog window and focuses its first tab stop. It then does the showing itself: it looks up the Window, sets visible to true and calls host.WindowShown. CDialog::DoModal and a standalone main do the same three steps. The window system is gaining ShowInitial(HWND) for "the first show of a new dialog", and those callers switch to it. The fixture should follow, so tests drive the same path as the program. If the first-show path later picks up more work, the tests then see it too.

The message box test sets box.id = -1. CreateDialogWindow now compares against kMessageBoxTemplate when it decides whether a Yes/No box gets a working close box. The test should use that constant so the two stay tied. Existing tests should still pass: the dialog should still end up visible, and the host should still hear it was shown. The Yes/No close-box case should still come out disabled.